The port description line is tested in two places, and the cases have drifted apart. The printer-kinds tests hold two cases that the main device-line tests lack: a network printer given with its own port, and a device that is not a serial terminal. Those cases should live with the other device-line tests, so the duplicate can go.

The data-driven device-line test here checks four values for each row: the typed line, the text shown, whether the device is usable, and whether the speed is used. It covers a plain network printer on the default 9100, a refused address and typed markup. It has no case where the address brings its own port. That case is a bracketed IPv6 address, "tcp://[fe80::1]:9101", which should show as "[fe80::1]:9101" with the speed unused. It also has no case for a path that exists but is not a serial port, such as /dev/null, which should still count as usable while saying the speed is not used. The printer-kinds test has both, under a misleading row name, "USB printer-class device", for /dev/null. I am renaming it to describe what it really tests.

I am moving both rows here with their expected Korean text unchanged, and then deleting deviceLine and deviceLine_data from the printer-kinds test. That test's "refused" row for a bare "tcp://" ("프린터 주소가 없습니다") does not carry over. I still need to check whether an empty address is covered anywhere else.